The test photo factory cannot make JPEGs with unlisted bytes (such as an embedded video) between the photo and its MPF previews, or with previews whose listed size runs past their end. It also cannot make photos whose EXIF block nearly fills its APP1 segment. Tests for lossless turning and metadata writes need these photos to check that such files are left untouched or handled correctly.

Today `withMpfPreviews` takes a list of sizes and a times-listed count. It appends each preview straight after the photo and places the first preview's offset at the photo's size. So every test photo is clean: nothing lies between the pictures, and each listed size matches its preview exactly. I want two more knobs on `PhotoRecipe`. The first is bytes placed between the photo and the first preview that no entry lists. The second is bytes appended to each preview and counted in its listed size. The simplest way is to pass the whole recipe to `withMpfPreviews` and not keep widening its parameter list. The offset has to start past the unlisted bytes, and each preview's size then includes its tail. `makePhoto`'s call site changes to match, and the turn test sets both fields per case.

For the full-EXIF helper, I write a long UserComment and measure how much room is left in APP1 up to 0xFFFF. Then I write again with the length adjusted to hit `roomLeft`. Exiv2 pads values to even lengths, so the result can be one short, and the comment says so. If the photo cannot be made, the helper fails the running test and returns false. It is `[[nodiscard]]` so callers check it.